Converting a batch of level bitmaps is slow on case-sensitive file systems, because finding each file by name without regard to case re-reads its whole directory every time. A batch should cost time in proportion to its number of files, and its own renames and removals must still be seen at once.

Today, outside any index, FindNoCase under ResolveCase lists the directory and compares every entry without regard to case. It does this for each lookup, so a batch that touches many files in one directory does work that grows with the square of the count. The platform layer now offers CaseIndexScope. While one lives, each directory is read once into a map keyed by lower-case name. The platform's own creations, removals and renames update that map through NoteCreated and NoteRemoved.

The batch class only needs to hold a scope for its lifetime, so I add a caseIndex_ member ahead of the others. Wrapping each operation in its own scope would throw the index away between files, and that would defeat the purpose. Placing it first means it is destroyed last, so the index outlives the other members, which probably do I/O as they clean up. Because scopes nest, this member should not conflict with an outer scope. Changes made by other processes during the batch go unseen, and that is an accepted tradeoff. The platform test pins down that create, rename and remove under a scope are reflected at once.